Writing a model file onto a disk that is nearly full can crash the whole process with SIGBUS partway through, instead of failing cleanly. The writer should notice that the space is not there before it starts copying tensor data, and report an ordinary write failure for that path that names how many bytes it needed and why it could not get them. Callers must be able to handle a full disk like any other write error. The file should also be reformatted to the project's current brace and line-wrapping style, with no behaviour change from that.

Today ModelFileWriter::write builds the JSON header, pads it so the tensor data starts on a kDataAlignment boundary, and works out the final fileSize. It then sets the mode with fchmod, extends the file to fileSize with ftruncate, maps it MAP_SHARED with PROT_READ | PROT_WRITE, and copies each entry's bytes into the mapping, or lets a TensorFill callback write straight into its slice.

The trouble is that ftruncate only changes the file length. On most filesystems the result is sparse: no blocks are allocated until a page of the mapping is first dirtied. If the disk fills up at that point, the kernel has no way to return ENOSPC through a memory store, so it raises SIGBUS and the process dies. Because ftruncate itself succeeds on a full disk, the existing "cannot size the file" check never catches this.

The fix is to reserve the blocks up front with posix_fallocate over [0, fileSize). It sets the file length just as ftruncate did, so the mmap that follows still sees a file of the right size. Running out of space then becomes a return value at a point where the fail lambda can still produce a writeFailedError. One detail matters: posix_fallocate returns the error number directly and does not set errno, so the message has to be built from its return value, not from errno. The new text reads "cannot reserve <fileSize> bytes: <reason>". I considered two alternatives. Dropping the mapping for pwrite calls would surface ENOSPC naturally, but TensorFill hands its callback a destination pointer, and the whole design assumes direct writes into mapped memory. Installing a SIGBUS handler around the copies would work in principle, but it is process-global and fragile inside a library. Reserving first keeps everything else unchanged.

On edge cases, posix_fallocate rejects a zero length with EINVAL. That should not happen here, since fileSize always includes kHeaderLengthBytes plus a non-empty header dump. Where the filesystem cannot preallocate natively, glibc probably falls back to writing blocks itself, which is slower but still reserves the space. The reservation does not shield the copies from other failures, such as a source pointer passed to addTensorReference that has gone stale. I still need to check that fail really closes the descriptor and removes the temporary file on this new early return, as it presumably does for the ftruncate path it replaces.

The rest of the file only moves to the new formatting: short functions get their own braces, long calls wrap with the operator leading the continuation line, braced initialisers gain inner spaces, and `struct stat info { };` is spelled out. None of that alters logic, and the other sources and the tests are being reformatted the same way.

A test should pin down that when the space cannot be reserved, write returns an error in the writeFailed category rather than crashing, and that no partial or temporary file is left behind. A truly full disk is awkward to set up, but lowering RLIMIT_FSIZE with SIGXFSZ ignored should probably make posix_fallocate fail with EFBIG and exercise the same path. The existing round-trip test should keep passing unchanged, which confirms the reserved file is still mapped and filled correctly. Running the ModelFile tests under the address and undefined-behaviour sanitizers is also worthwhile, since the damaged-file cases are meant to run there too.